The server-backed archive tests each repeat the same six lines of setup: a temporary directory, a fresh database from the test server with its archive created, and the XDG_DATA_HOME and DRAVINO_ARCHIVE_TIMEOUT_MS environment variables set so that each test gets its own outbox and is undone afterwards. Both outboxOfTheEarlierVersion and serverGoneWhileSending carry this copy. Any further server test would copy it again, and the copies can drift apart. The tests should share one definition of that setup while keeping exactly the same behaviour.

Today, after the g_server check, each of these tests declares a QTemporaryDir. It takes a URL from g_server->freshDatabase() and briefly constructs an Archive on it so the archive exists. It then uses a dravino::test::Undo to point XDG_DATA_HOME at the temporary directory and to set DRAVINO_ARCHIVE_TIMEOUT_MS to "5000". The rest of each test reads only `url`, and the outbox location from outboxPath() probably follows XDG_DATA_HOME. The two blocks are identical.

I plan to gather these into a small struct at file scope near the other helpers. Its members are the directory, the URL and the Undo, and the constructor does the same steps. A plain free function returning a URL would not work here. The directory and the Undo have to live for the whole test so the environment is restored and the directory removed only at the end, so an object that owns them is the natural fit. Member order matters. `dir` is declared first, so it is constructed first and destroyed last, after the Undo has restored the environment. `url` comes from the member initializer. The struct relies on g_server being non-null, so each test keeps its QSKIP check before constructing it.

In the tests I construct a const instance and bind `const QString &url` to its member, so the test bodies stay untouched. The reference stays valid because the bench lives to the end of the scope. Nothing else should need to change. The existing tests remain the check: they should pass exactly as before under --postgresql and still skip without it.